STC recomputes its chain of stages (fast and slow averages, two stochastic passes, two smoothings) through optional-returning push calls on every input. In hot loops this costs a memory round trip for each optional value at each stage. STC should do the same work on that path without the overhead, and its output must stay exactly the same.

Right now `_calculate_new_value` feeds each stage with `push`, which takes and returns `std::optional<double>`. The MACD is formed only when both `_fast` and `_slow` have a value. Until `_first.count()` reaches `2 * _stoch_period - 1`, the last smoothing is fed `nullopt`. According to the comment on the moving-average helper, GCC builds and copies an optional through memory, which causes a store-forwarding stall on each value. STC does this at six stages. The support classes now provide `add(double)`, `add_absent()` returning a bool, and `current()`, and StochRSI and KST are being moved to them the same way.

I'll chain the stages by those bools. Each stage calls `add(previous.current())` when the stage before it has a value, and `add_absent()` otherwise. This keeps one push per input at every stage, which the absent-push contract requires and which undo depends on. The `started` gate has to hold back the final smoothing exactly as it does now, including while `second` already has a value. Tests should compare the output with the old results over warm-up, flat stretches and undo.